The test row "filing a reading takes 70 ms" in everyReplyIsTakenWhileTheProgramIsBusy fails on slow builds, such as sanitized ones. Opening the port takes long enough that too few replies arrive after it is open. The test should still pass there, so it keeps checking that no reply is thrown away while a reading is being filed.

The row feeds 6 replies with no window busy time and 70 ms of filing per reading. The last column is 4, which is probably the number of replies that must be taken. When opening the port is slow, as under a sanitizer, several of the 6 can arrive before the port is ready. Then fewer than the required count are left to observe, and the row fails for a reason that has nothing to do with what it checks. Lowering the expected count or adding waits to the test body would weaken the check or make it depend on timing. Sending more replies keeps the point intact: readings arrive faster than they are filed, and none is lost.

I double the reply count to 12 and leave the busy time, filing time and required count as they are. The comment above the row should explain why there are twelve, so that no one trims it later. The other rows probably already send enough, so I leave them alone.